When renaming a file to a name that another item in the same folder already has, the rename should fail with a clear alert. It should name the old and new file names and say an item with that name already exists, without showing the item's full path. The form stays open and both files stay unchanged.

In the rename form, the name and extension fields are set separately. Earlier in this test "trip" and then "mp4" are entered. Pressing return on the name field with "trip" sends the full name "trip.mp4" to the store, and the store refuses it because "trip.mp4" already exists. I need to check what the failure path surfaces today. It probably passes along a low-level error or a message that includes the entry's full path, which means little to the user and exposes internals. The clash should be turned into words: "“keep.txt” could not be renamed to “trip.mp4”: an item named “trip.mp4” already exists there." I want to build this text where the store failure is handled, using the entry's display name and the requested name rather than paths.

The test extends the existing scenario. It waits with runUntil for a non-empty alert, then checks the exact text. It also checks that the form is still the top view controller, so the user can correct the name. Finally, it checks that keep.txt still reads "k" and trip.mp4 still reads "v", so nothing is overwritten or moved. The test closes the alert afterwards so later steps start clean.